The transaction header leaks two free functions into the global namespace: the TPB builder and a helper that turns retaining commit/rollback into hard ones. The builder should live in the project's connection namespace. The helper is only an implementation detail, so it should not be exported at all.

Right now the header declares GenerateTPB and HardAction at global scope. The implementation file defines both at global scope too, after its anonymous namespace closes. HardAction maps TACommitRetaining to TACommit and TARollbackRetaining to TARollback, and passes every other action through unchanged. It is used when a disconnect or destruction ends a transaction. Nothing outside the transaction code probably needs it, so exposing it only invites accidental use and name clashes.

I'll wrap the GenerateTPB declaration in db::connection and define it with a qualified name. That way a mismatch becomes a compile error, not a silent new overload. HardAction moves, with its comment, into the existing anonymous namespace in the source file. It has to sit above its callers. The source gains a using-directive for db::connection and an include of FbInternal.h.

Callers of GenerateTPB elsewhere still need a look, because they must now qualify the call or pick it up through a using-directive. Tests should pin down that GenerateTPB behaves exactly as before. An empty params list should still clear tpb and set tpbLength to 0, and the reported error cases should still be raised. They should also check that a disconnect with a retaining default action still ends in a hard commit or rollback.